When an imported sheet row changes both the machine code and the machine name, or both the start date-time and the work-start column, and the two disagree, the row is refused. The message only says the two columns disagree. Users need to be told what to do next: keep only the column they mean to change and delete the other one.

In the row importer, the machine check compares the target derived from the machine code cell (byCode) with the one derived from the machine name cell (byName). When both exist and their trimmed values differ, it returns a refusal naming both cell values. The start check works the same way. It compares a full start date-time against a minute-level start by their seconds divided by 60, and it refuses when they differ. Both messages end with "食い違っています。" and give the user no fix. The likely fix, deleting one column, is easy to miss, because an exported sheet carries both columns.

I'll keep the conditions exactly as they are and only extend both messages with the same parenthetical instruction, still passing the two cell values through arg. That keeps both refusals worded alike. A test should pin the behaviour: set different values in 開始日時 and 作業開始 and expect one refusal and nothing to undo. Setting the same minute in both should apply as a single change with no refusal.